The window message numbers for the entry window, focus buttons, schedule and main window are private constants scattered across several headers and sources, and some are duplicated, such as the "data changed" number to the main window. Sender and receiver can drift apart or collide unnoticed. All message numbers should come from one shared definition.

This header declares its own message numbers next to the layout code: 2024, 2026 and 2027 for the focus buttons, 1117 for "entry closed" to the main window, 1122 to update the schedule, and 1154 for "data changed" to the info windows. Other files do the same; kHovedDataAendret = 1140 is written out in two separate sources. Nothing ties these numbers to the window procedures that handle them, so a renumbering in one place silently breaks the other.

I'll include the shared BESKEDER.h here and delete the local constants. The callers then switch to the shared names: TAB_ENABLE, TAB_DISABLE and TAB_SELECT for the buttons, HOVED_INPUT_LUKKET, DATA_AENDRET and DATA_AENDRET2. The desktop, export, planning and entry-window headers and the support source lose their private numbers the same way. I still need to confirm that each shared value matches the number the receiving window procedure expects. The leftover comment about the focus-button messages no longer describes anything and should go too. The tests should use the shared names and check two things. The focus buttons must receive enable or disable and then select. FreeEntryWindow must send the owner its "input closed" message and the schedule DATA_AENDRET.